This timing harness no longer fits the desktop UI. The file list is now its own list view rather than a stock list widget, and the application has a shared start-up step that goes further than just setting the program font. The harness should drive and start the window the same way the real application does, so its timings measure what users actually get.

Right now the harness includes QListWidget and ui/dialog_units.h. Its `select` helper takes `window.fileListView()` as a QListWidget*, then clears the selection and times the selection call. `main` only calls `QApplication::setFont(programFont())` after building the QApplication. MainWindow's `fileListView()` now returns a `FileListView*`, so the old pointer type will not compile. I will switch to `brevino::ui::FileListView*` and include ui/file_list_view.h. `select` calls `clearSelection`, which probably works the same on the new view, but I still need to confirm that the rest of `select` fits the new type.

For start-up I could keep setting the font by hand, but the real application now calls `setUpApplication()` from ui/application_setup.h, and copying only a piece of that would let the two drift apart. So I will call `setUpApplication()` right after the QApplication is built. It must stay after the XDG_CONFIG_HOME override so settings go to the temporary config directory. A check worth keeping is that the harness builds and that re-selecting the current row still counts as a change.